When a packet in the tree is replaced by one parsed from text, its words are copied out of the parsed packet and its pointers and fields are rebuilt by hand. The replaced packet should simply become the parsed packet, with the same words, type codes and content check, and no redundant copy.

Today `replaced` checks the new `package_id` and assigns it. It then copies `read.begin`..`read.end` into `packet.storage` and recomputes `begin` and `end`, using nullptr when the storage is empty. It copies `main` and `sub` across and compares `id` against `read.main`/`read.sub`. Every word is copied even though `read` is a local that is dropped right after. The hand-written pointer fix-up also has to match whatever invariant `zpk_packet` keeps, and it carries over only the fields it names.

Since the text reader's packet owns its words, I'll move `read` into `packet` and run the mismatch check on `packet.main`/`packet.sub`. That only works if `read.begin`/`end` point into `read.storage`. A moved vector keeps its buffer, so the pointers stay valid, but I still need to confirm this in the text reader and in `zpk_packet`'s move. I also need to check that an empty parsed packet still ends up with nullptr `begin`/`end`, as the old code forced. Tests should cover a normal replacement, an empty packet, and the `content_mismatch` throw.